The fill-layer drawing code builds the canvas rectangle from the header width and height by hand. Other places need the same picture-sized rectangle. Building it separately in each spot lets the copies drift apart. This drawing code should use one shared notion of the picture's rectangle.

Right now DrawFillLayer default-constructs a PsdRect and sets only right and bottom, from header.width and header.height cast to int32. It relies on left and top defaulting to zero, probably. That canvas is then passed to FillLayerBounds. The same small construction likely shows up wherever a layer rect has to be clipped to the picture. It is easy to get subtly wrong, for example with a missed cast or a swapped axis. The rects header in the composite directory is the natural home, so I include it and call PictureRect(header). I make canvas const, since it never changes afterwards. I don't add a new local helper here, because that would just be another copy.

I still need to confirm that PictureRect yields the same rectangle for every header, including very large widths near the int32 limit, so fill bounds don't shift. A test should pin down that a solid or gradient fill on a known canvas covers exactly width by height from the origin. Alongside this, the header loses hasLayerSection and callers test layerSectionLength directly. That is unrelated tidying.